When a file is in the stored state but missing locally at startup, the sync engine plans to fetch it again. If that download fails, a later rescan of its folder takes the file for a local deletion and removes it from the server. The server copy must stay.

At startup, StartupCycle::run builds a diff of local against remote files. recordAgreement then stores state only for files both sides agree on. The diff entries go on to execution after dropExcluded. A file with a stored record that is missing on disk but present on the server comes out as a download. Its old record stays in the state store, though. If the download fails, or the folder is rescanned later, live handling probably sees a stored file that is gone from disk and sends a deletion. The stale record is the cause: it no longer stands for a file here.

The fix is to drop the record for every download entry whose path is not in localFiles. This happens right after recordAgreement and before dropExcluded, so excluded paths are covered as well. The check on localFiles leaves alone downloads that overwrite an existing local copy. If the download succeeds, the record is probably rewritten then. I need a declaration in the header. The test should seed a stored record for a file missing locally and make downloads fail. It should then assert the record is gone and, after a folder rescan, that the server still has the file.